The benchmark runner has no measurement for classes whose records are seen only with their owner: a badge, its extension, and its level links. The owner filter has been reworked for a segment-restricted operator, and nothing shows what that costs. We need these reads timed for the administrator and for the segment-restricted porter at 10k, 100k and 1M persons. Each one should be checked for staying flat as the person count grows. A restricted caller's badge keyed get and enumeration should also be set against the administrator's, with a target of at most 1.5 times.

Today main registers the provider, bus page, cardholder and Base64 benches and hands SummaryReporter a list of Measurements. Each Measurement has a family, a label, a target ratio against raw SQL and a unit, with an optional argument suffix and a flat flag. CardholderBench already times a segment-restricted operator against raw SQL. No bench covers the classes that follow an owner. That path matters now because the segment source filter no longer builds a key list of every visible owner. For each row it checks EXISTS on that row's one owner, found by key, and a class with several owners (a link) passes each. The claim that this is cheap has to be measured.

I'll register an OwnerDerivedBench next to the others in main. It takes the installation and the provider, like CardholderBench. It covers a badge's keyed get and enumeration, its extension's enumeration, and the level link enumeration. Each read runs as the administrator and as the restricted porter. That makes eight families, and its header has to expose their names as constants. Writing eight Measurement literals by hand would repeat the same pattern: flat set, " persons" as the argument, and optionally a family to compare with. So I'll use a small local lambda, ownerRead, that builds one. The bench header and the reporter still need checking to confirm that the constants and fields it uses exist as I expect.

The comparison itself is new in SummaryReporter. Measurement gains an `against` family name and an againstTarget, where 0 means the ratio is for reference only. PrintAgainst runs after the flatness lines. For each result of the family it finds the result of the `against` family with the same rows string. It prints the ratio of their per-unit costs and both ns figures. Results with non-positive providerNs are skipped on either side, so a failed run prints nothing and never divides by zero. When the target is 0 the line reads "reference, no target", not a bogus bound.

On targets: badge keyed get and its restricted twin get 2.7 against raw, and the two enumerations get 2.3. Only the restricted badge get and enumeration get the 1.5 bound against the administrator's. The extension and link families get 0 as their raw target and 0 as their against target. Those reads are there to show cost, and I don't yet have grounds for a bound. The administrator families pass nullptr for `against`, and the lambda leaves the field empty in that case, so no comparison line is printed for them.

The top-of-file comment needs a sentence describing the new bench, with its two callers and three sizes. The other pieces change alongside. CardholderBench moves to a shared RawRecordReader, so the owner bench's raw side can reuse the same reader. The comments on the segment filter and the reporter need updating to describe the EXISTS form and the against lines.

To check it, I'd run each size and confirm two things. First, each raw side reads exactly the rows the provider returns for that caller, since the ratios mean nothing otherwise. Second, each against line pairs results with the same rows string, so 10k is never set against 1M. A flatness line should appear for every new family. A run that fails should drop its against line rather than print a ratio.